When a panel computes phase calibration codes from measured power factors, a bad reading or a result outside 0 to 255 should not be sent to the meter as a code. The user should instead get a clear refusal that names the phase and, where relevant, the value.

phaseAdjustFrame takes three std::uint8_t codes, one each for A, B and C. A computed value below 0 or above 255 would probably be narrowed into a wrong byte and written without any warning. A power-factor reading that cannot be decoded leaves the code with no meaning at all. The manual path already has a shared message, kPhaseManualText, in this header. I'll put the two refusal texts beside it as inline QStrings so every panel that computes codes uses the same wording. One is for an invalid power-factor reading, with %1 as the phase letter. The other is for a value out of range, with %1 as the phase letter and %2 as the value. Keeping them here, rather than as local strings in each panel, keeps the wording the same across panels.

The callers still need a look. Each place that computes codes has to check the reading and the 0–255 bound before it builds a frame. It should stop at the first bad phase and show the filled-in text. Tests should check three things. A bad A-phase reading produces no frame and shows the invalid-reading text with "A". A value just past either end produces no frame and shows the out-of-range text with the value. Codes of exactly 0 and 255 still go out.